The command-line tool can read and write a counter only when its link settings are already known: protocol, baud rate and address. When they are not, the only way to find them is the graphical settings search. Add a `detect` command that searches for a counter on the given port and reports what it found. By default it should try every protocol and every rate over addresses 1–255. `--protocols` and `--bauds` take comma-separated lists to narrow the search, and `--addr` also accepts a `FROM-TO` range. If nothing answers, the command exits with the no-device status. Bad input must be refused with a message.

Today `-a/--addr` goes through the generic `number` helper with bounds 1 and 2047 and only sets `opts.port.wAddress`. There is no `detect` entry in the command table and nowhere to keep a list of protocols or rates. The search itself already exists for the dialog as `CDetectWorker`. The CLI needs a way to fill a `tagSEARCH_OPTIONS` and a `Detect()` branch in `CCtlCommands::Run` that drives the worker through the terminal UI. Ctrl+C should cancel, the way the dialog's cancel button does. A failure should return `kExitNoDevice`.

I would rather extend `--addr` than add a separate range flag. A single number still sets the port address and also makes the range that one address. `N-M` is a range, and it only makes sense for detect. Both ends must be 1..2047 and the end must not be below the start. The default range stays 1–255 in `tagCLI_OPTIONS`. The lists share a small comma splitter that rejects empty items. Protocol names are matched against `ProtocolOptionName`. Rates are turned into baud indexes with `BaudIndex`, because that is what the port settings hold. An empty list means "try everything". A range or a list given with any other command has to be refused. I will record that the options were used and check them after parsing, probably next to the existing `--new` check.

Edge cases matter here. `0-10` must fail because of address 0, and `1-2048` must fail because it is past 11 bits. `20-10` is backwards. `1-` leaves an empty upper part, which the digits-only parser probably rejects, but I will confirm. `rtu,` has an empty item, `rtu,modbus` has an unknown name, and `9600,9601` has a rate that is not a real baud rate. An extra positional after `detect` must fail, and so must `detect` without `-p`.

The tests should cover the defaults: both lists empty and the range 1–255. They should check that options placed after the command still parse, that the list order is kept (115200,2400 gives indexes 8 and 0), and that a lone `-a 300` gives 300–300. Each of the wrong usages above should be added to the refusal cases, along with `info` given a range or `--bauds`.